When the registry file is replaced by a named pipe, a registry set or get can block for ever, waiting for the pipe's other end. The store should refuse at once: set answers -1, get answers the missing-value result, and the pipe is left in place rather than replaced. This matters because a stray pipe must not hang the program.

The registry store reads its backing file before answering a get and before rewriting it on a set. When that path is a FIFO, an ordinary open blocks until a writer or reader appears, so the call never returns. A rewrite could also swap a new regular file in where the pipe was. The existing tests already cover an unreadable file that is refused and never overwritten. A pipe should be treated the same way: not a file to read or replace, so set gives -1 and get gives "<-1>". The fix probably belongs in the shared file-opening layer, since the INI, profile, kernel and runtime-file paths need the same refusal.

The test has to hold even if the code still blocks. So I create the FIFO with mkfifo, run each call through run_in_child, which has a time limit, and compare the string it returns. Afterwards I lstat the path and check S_ISFIFO, which pins down that the pipe was neither replaced nor removed.